The proof-of-play log can be left holding lines that do not parse. When a write fails partway, for example on a full disk, the part already written stays in the file, the whole batch is queued again, and on the next start a cut-off line only gets a newline added after it. Stopping can also hang: the final wait does not notice that the file refuses lines, and the closing fsync open would block on a FIFO at the path. Every line in the file should parse, no line should be lost that the file could take, and stopping should never hang.

Today `run` joins every queued line into one batch and hands it to `append`. `append` rotates if the batch would push the file past `m_maxBytes` and opens the path with QFile in append mode. If the last byte is not a newline it writes one first, then writes the whole batch. When the write fails, nothing leaves the queue, so the next try writes the whole batch again after whatever part of it already landed. After a short write, the file holds a fragment followed by a repeat of the lines. The "ends a line cut short" step only terminates the fragment, so the fragment becomes its own line that does not parse.

The fix is to make each line land whole or not at all, and to report how many landed. `append` returns a count, and `run` removes exactly that many items with `removeFront(written)`. Any result short of the whole batch counts as failing. I open the file once, and before each line I `fstat` it to learn the current size. If the line would overflow the limit, I rotate and reopen. Otherwise I write it at that offset through `safefile::writeAll`, which takes the offset so it can presumably truncate back on failure. I still need to check that it really cuts back on a short write or ENOSPC. Retrying the same batch with a cleanup step afterwards is the pattern the code already suggests, but it cannot tell which lines already made it. Per-line accounting can.

A crash or power cut can still leave a torn tail, and nothing in a running process can prevent that. So on the writer thread's first pass, with the lock released, I look at the last byte. If it is not a newline, I scan backwards in 4096-byte chunks to the previous newline. I copy the fragment, capped at `kMaxTornBytes`, into path + ".torn" and `ftruncate` the main file back to the cut. The fragment is removed rather than joined to the next line. Edge cases: a file that is only a fragment is cut to zero. A fragment longer than one chunk needs the loop. An empty file or one ending in a newline is left alone with no warning. A non-regular path is skipped so the normal refusal handles it. If the aside file cannot be written, the tail is still cut, and the warning gives the reason. If the cut itself fails, that gets its own warning.

Rotation should look at names, not follow them. I use `lstat` and `unlink` instead of `QFile::exists` and `QFile::remove`, and I only rotate a regular file. The rename warning gets `strerror(errno)` so the reason is visible.

In `stop`, waiting the full patience is pointless when the writer is already failing. I record `m_attempts` when stopping and let the wait end once there has been a further attempt after the last line was posted. If nothing was posted, the wait ends as soon as the writer is failing. The warning fires whenever items remain, even if the predicate ended the wait early. The closing fsync goes through `safefile::openBeneath`, presumably a non-blocking open, so a FIFO at the path cannot hold up the stop. The metrics file and the setting readers are moving to the same helpers alongside this.

Tests should cover several tail cases: a fragment after whole lines, a file that is only a fragment, a fragment longer than one read, whole lines only, and an empty file. For each, check that every resulting line parses and that the new line follows. Check that the .torn file holds the fragment plus a newline, and that the single warning text matches exactly, or that there is no warning and no aside file. A second test should fill the disk mid-line, probably by lowering the file size limit. It should check that no partial line stays, that the warning carries the system's error text, and that lines follow whole once there is room again.